Each sampler keeps its own private copy of the kernel file paths it reads, and /proc/stat appears in more than one place, so the copies can drift apart. The path buffer size 1025 is also repeated as a bare literal. Gather the file names and the buffer size in one shared place so every sampler and the line reader agree.

Right now the memory sampler opens "/proc/meminfo" through a file-local kMemInfoPath in its anonymous namespace. The CPU, disk, network and system samplers each define their own path constants the same way, and /proc/stat is declared in both the CPU and system files. Several places size a path buffer with a literal 1025: the reader's Open, the CPU count fallback and the disk init. Nothing ties these copies together, so a change to one path or to the buffer size could miss another.

I will declare the paths once in the perfmon namespace of the shared reader header, next to kStreamBuf and kLineMax, with a kPathMax of 1025 for the kernel-root buffers. Then each sampler drops its local constant and refers to perfmon::kMemInfoPath and the others. The format strings and per-file tables stay local because no other file uses them. Behaviour should not change, so a test only has to confirm that each sampler still opens the same file under the kernel root and produces the same rows as before.